Saving the shown data can currently save the wrong thing. After a file load that is stopped or refused, such as a short file or one whose parameter block fails its check, the header and tables still come from that file, and Save copies that file as it is. Save also fails if the opened file is gone, for example when the stick was pulled out. It refuses to save onto the opened file even when that would only rewrite the same bytes. Save should write only data that fully loaded and checked out, and should warn otherwise.

Today `HasDataToSave` looks at the current data file: the opened file if there is one, otherwise the image file. It warns with the no-data message when that file is missing or shorter than `kImageSize`, and with "Нет данных!!!" when the serial is the ditto mark. `SaveShownData` then copies that same opened file to the chosen target. It refuses any target that resolves to the opened file, including a symlink to it. That refusal shows an error after the overwrite question. The existing test `SavesTheFileShownNotAnOlderImage` treats this as intended. After a stopped load, the image file keeps the older data, and the copy takes the half-loaded file.

That is the cause of the problem. The opened file is only what the user pointed at, and nothing says it passed validation. A file cut short or with a bad parameter block still gets copied out under a serial-number name. The file can also disappear or change after a complete load. The file load copies the data over the image file only when everything checks out, so the image file is the one copy I know matches what is shown. I want save to copy the image file, always, and to allow it only when the image file is known to hold the shown data.

The code suggests a lighter fix: keep copying the opened file but re-validate it before saving. I don't like that. It repeats the decoder's checks in the save path, and it still breaks when the stick is gone. So I'll keep a flag in the state, `imageHoldsShownData`. The load sets it from a new `ImageHoldsData()` on the file load. That method is true after a complete load, whether of a saved file copied over the image or of the image file itself. It is false when the parameter block is refused, when the load is stopped, or when copying over the image fails. Every path that starts changing what is shown or the image file clears the flag: `PrepareShownData` with or without a path, `PrepareMainWindow`, and `ReadingStarted`. After a completed reading the current data file is empty, which stands for the image file.

Edge cases. If the flag is false, the warning should be the no-data one even when the serial is the ditto mark, because having no loaded data matters more than an empty serial. An image file longer than `kImageSize` is still fine. Since the source is now the image file, the self-overwrite check has to compare the target with the image file, including through a symlink. In that case I answer with an error after the question, and the link must stay a link. Saving onto the opened file, or a link to it, is now allowed. After a complete load it holds the same bytes as the image file. The user gets the overwrite question and then the saved message, and the file ends up with the image bytes.

The failed-copy error should name the image file, because that is the file being read. It should not name the opened one. Since paths are shown in CP1251, the test has to look for the converted path.

In this file the tests should cover all of that. The case table for `HasDataToSave` gets the new flag, and the test for a gone opened file now expects success. Save copies the image bytes, not the opened file's. Saving onto the opened file or a link to it replaces it, with the exact messages. Saving onto a link to the image file is refused. The failed-copy message names the image path. Alongside, the load tests should fix when `ImageHoldsData` is true. The main-command tests should check that each change clears the flag. A window test should check that, after a good load followed by a bad one, Save warns with "Нет прочитанных данных!!!" and writes nothing.